A Graphic Control Extension whose data stops right after its four field bytes, before the block terminator, is treated as complete. The frame may be marked transparent and no warning appears. It should be reported as premature end of data and left non-transparent, like other cut-short extensions.

Today LoadFromStream only treats the extension as cut short when ReadSizedBlock returns a negative size. Once the four fields arrive, it calls SkipSubBlocks, stores FGCExtension and applies the transparent flag from the fields. Hitting end of stream where the terminator should be probably goes unnoticed there, so truncated data can still make the frame transparent. I want to read the terminator byte myself. If that read fails, I take the same path as a short field read: keep the fields, warn with _sOutOfData, and return before touching transparency. If the byte is nonzero, it is the size of an unexpected extra sub-block, so I skip exactly that many bytes and then hand the rest to SkipSubBlocks. I build FGCExtension once, before the check. The old short path overwrote the first element with 4 anyway, so the stored value stays the same.

The existing truncation test should loop over two inputs: one cut inside the fields, and one with all four field bytes but no terminator. Each should keep one extension, stay non-transparent, and log only "Premature end of data".